A cut whose range holds no pictures is reported as successfully done. This happens with a zero or negative length, or with a start past the end of the source. The worker writes an output with only a header and trailer, marks the file done, and the user gets a "finished" clip with nothing in it. Such a job should fail instead, with a reason that says the range produced no picture. Separately, asking for an end past the end of the file should simply mean "to the end of the file". It should not turn into an odd request.

Today run_file returns success whenever the method finishes without being stopped and without an FFmpeg error. Nothing checks whether anything was actually written. The existing test, EmptyOrNegativeCutWritesHeaderAndTrailerOnly, even pins this behaviour down: for lengths 0 and -3 it expects FILE_DONE, percent 0, and an MP4 whose ffprobe shows zero packets. A start beyond the file's end takes the same path. So "done" means nothing more than "no error code", which is wrong for a cut.

I want each per-file method to report how many pictures of its own range reached the output, through a new pictures_written() on the interface. For the copy method this count must exclude the group of pictures before the cut start, because those are written only so the later ones can be decoded. Counting every written packet would make a start-past-end cut look non-empty whenever a trailing GOP got through. So in write_video I count a packet only when no start is set, or when the picture's end lies past gate_start_v_, and only when the write itself succeeded. For re-encoding, the encoder's running pictures_encoded() spans all files of the job. I therefore take a snapshot when the file begins and subtract it, giving a per-file count. run_file then fails with "the range holds no picture that could be written" when the file has video and the count is zero. Audio-only files are left alone, since "pictures" means nothing for them.

On the request side, build_cut_request clamps an explicit end to the file's duration, so an overshooting end just means the end of the file. Its test now uses duration plus 60 s instead of -1. In this file, the packet_count helper goes away along with the old test. The new test covers (2, 0), (2, -3) and (60, 5). It runs conversion_worker with a JobResult and asserts FILE_FAILED, current_file 1, a single FAILED entry and that exact reason stage.